The editor test fixture makes any test that sends the address-editor command itself do too much by hand. The test that checks the editor works on a private state with no configuration file builds its own request, argument buffer and script. It can only count how many dialogs were shown, not which driver state the dialog used. The fixture should instead record the state the last dialog was shown with, and let tests read the argument the editor filled in. Then such tests can use the ordinary Edit path.

Right now the dialog runner, RunScript, records the owner window and bumps a static shownDialogs counter. Edit builds a TagDefinition on its own stack and hands the script over through the static SetScript. Because the argument is a local of Edit, the caller never sees what the editor wrote into it, such as the plc parsed at opening. So the private-state test rebuilds the whole ZanRequest itself to inspect argument.plc and request.state after ZanMain. Counting dialogs also tells less than I need. The real claim is that the dialog ran on the editor's private state. Knowing that it ran once is weaker.

I'll replace the counter with a static shownState. RunScript sets it to request->state, and SetUp clears it to nullptr, so "no dialog shown" stays detectable. The TagDefinition becomes a member, definition_, with a const accessor, so it outlives Edit and tests can check fields like plc. With that, Edit is the only way a script gets installed. SetScript can go, and Edit assigns currentScript directly. The private-state test then calls Edit with instance 4 and expects 53. It checks shownState against TheEditorState().privateState, the "zanDOR04.INT not found" log line, and definition().plc equal to 1. Edit resets definition_ to a fresh TagDefinition on every call, so looped cases don't leak fields into each other. The AddressEditorTest alias is no longer needed either, and those tests can use EditorTest directly.